GUI tests that open a pop-up menu cannot reliably find the menu's entry panes in order, or check whether a region shows a given colour. On top of that, a menu window that closes mid-query ends the test with an X error. Tests need both checks, and they must tolerate windows that vanish.

Today the X11 test driver can list a window's viewable children bottom to top, read their geometry, and read or wait for a single pixel's colour. A menu's panes come back in stacking order, not screen order, and they appear gradually after the menu opens. So I want a query that polls until the window has exactly one child menu and that menu has the expected number of panes. It then returns them sorted by their y coordinate, top to bottom. After the timeout it returns whatever it last saw, possibly fewer panes.

Menus close while the driver is still looking at them. I will install an error handler that ignores X errors. I will also make geometry return an empty value when XGetGeometry fails. For the area check I will fetch one image and scan it for the colour, returning false if the fetch fails. Tests should cover a pane count reached late and a menu that closes during polling.